Turning a picture with ↻ or ↺ is now done by a worker and no longer on the window's own thread. Nothing measures whether this actually keeps the window responsive for the largest pictures a seller is likely to have, such as a phone's 48-megapixel shot stored turned. The shell pictures benchmark should cover that case. It should report the window's longest stretch without serving events while such a picture turns, and the wait until the picture shows turned. Both should be set against the same window left idle for as long, so a regression in responsiveness shows up.

The benchmark currently has two cases, each run in the same process. One adds camera pictures through the file chooser, compares the window's longest stall with copying the pictures one by one on the main thread, and checks the worst stall against kStallGoalMilliseconds. The other times a keystroke in the title field. Turning a picture is not covered. Rotation now goes through a worker, which the document exposes through pictures().isTurningPictures(). The tests elsewhere now wait on that flag after perform(rotateImages), so a bench can wait on it too.

I need a picture that costs real time to turn. A 48-megapixel JPEG (6048 by 8064 shown, EXIF orientation 6) makes the turn do the full decode, the orientation fix and the re-encode. I will generate it with the test fixtures' CameraJpeg and writeCameraJpeg. I will keep it in keptCameraPictureFolder() so later runs skip the long write. I write it to a ".partial" name first and rename it into place, so an interrupted write never leaves a truncated file that a later run would treat as present. main() creates it up front, beside cameraPictures(), so its cost falls outside any timed run. If the write fails, the case calls SkipWithError rather than measuring nothing.

Before its iterations, the case opens an untitled document, sets the item's images to that one picture, and refreshes the pictures list and the preview. Then it waits until everything has settled. Settled means the window handle exists and is exposed, no turn is under way, the pane is not making thumbnails, and the preview shows all pictures. Waiting only on isTurningPictures would stop the clock before the thumbnail and preview are rebuilt, and "shown turned" is what the seller cares about. The iteration then selects the images and performs rotateImages through the existing waitFor helper with that same settled predicate. That gives me both the longest stall and the whole wait.

The baseline is the same window left idle for at least turned.whole nanoseconds, measured by the same waitFor. I choose it over comparing against a main-thread turn. Reproducing the old synchronous turn would mean keeping dead code around. The question now is not whether the worker beats the old path but whether the window behaves as if nothing were happening. The stall ratio is recorded with a bound of 10 and the wait with 0. I do not yet know what the 0 means to recordPair, probably that it is only reported and not checked, and I should confirm that in BenchRatios. The iteration time is the turned stall, using manual time like the other cases.

Edge cases matter here. Ctrl+Z is not used, so successive turns keep rotating the same file. Sending tags alternately (0 for clockwise, 1 for counter-clockwise) keeps the picture returning to the same shape. I reselect the images every iteration because a turn may replace the image objects. Afterwards I clear the changed flag so closing does not prompt, close the document, and process events. Four iterations are enough because each turn is heavy.

I also keep the worst turn stall in a static and print it after runWithRatios. It is informational and is not held to kStallGoalMilliseconds, which the adding case owns and which was not written with a 48-megapixel decode in mind. The header comment needs to describe the new comparison. I should confirm that isTurningPictures, makingThumbnails and showsAllPictures are all reachable from the bench.